The exporter only publishes the latest readings for scraping and keeps no history. Users who run it all the time also want each unit's log file written, the same way the log command writes it. That way one running process gives both live metrics and a lasting record, without a second program competing for the serial port.

Today runExporter builds a UnitPoller, publishes its metrics page and then polls until told to stop. Nothing hears about individual readings, so a file writer has nowhere to attach. I plan to give the poller an optional readingTaken callback. pollDue calls it after each complete reading of a unit that is up. In runExporter I create a UnitLogs from settings.logFolder, settings.log and say, and I hook it up only when the folder is non-empty. Keeping file writing out of the poller keeps the poller about reading and metrics. The server and the metrics page stay as they are.

The serve command needs the --log folder plus the log command's --enable, --daily and --time. These are rejected without --log, and run fails when the path is not a folder. Tests should check that rows go in only for complete readings and that nothing is written when no folder is given.